Large raster buffers, such as burned contour cells, sheet masks and distance masks, are allocated as plain vectors and filled on first touch. Each one faults in 4 KiB pages. Only the uncleared scratch arrays get huge-page advice today. Large filled grids should get the same faster first touch.

Right now only the `uncleared` helper asks for huge pages. After `new T[count]` it rounds the block inward to whole 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, but only when the block is at least four huge pages, so 8 MiB. Every `std::vector` constructed with a size, with or without a fill value, or as a copy, touches its memory straight away in the constructor, so there is no moment to advise it first. That is why grids like the burned `cells`, `within_sheet`, `within_distance` and `grown_by_one_pixel` fault page by page. My plan is to lift the madvise logic into a shared function beside `in_slices`, which also moves the sys/mman.h include. It will return early on a null pointer and on small sizes. On systems without MADV_HUGEPAGE it will do nothing.

Next I need a `filled` template. It reserves capacity, advises the still-untouched reserved block, and then resizes with the value. Resizing within the reserved capacity should not reallocate, so the advice lands on the memory that actually gets written. For `grown_by_one_pixel` I will fill with zeros and copy `inside` in, instead of copy-constructing, which would touch the pages before any advice. Every call site must still return the same contents as before. A test should check sizes and values from `filled` for small and large counts, and check that `advise_huge_pages` with a null or tiny block does nothing.